Effect and decal objects, including EffectModel and EffectObject, depend on the whole GameWorldScreen. That ties small visual pieces to the full stage screen, so they are hard to build, test, or reuse. They should depend only on the narrow world services they actually use.

Today EffectModel and EffectObject take a GameWorldScreen pointer in their constructors and store it in the inherited screen member. Other effect code reaches through that pointer for sparks, bullets, players and the bomb state. Because of this, every effect pulls in the whole screen header. The sibling classes (StaticModelPart, the line effects, the emitters, UvScrollObject and BombHiddenLayer) are being moved onto a WorldServices pointer. That interface hands out narrower parts such as Effects(), Bullets(), Players() and Stage(). So the base class member will probably hold a WorldServices pointer too.

I could also keep GameWorldScreen and only forward-declare it. That would shorten the include list but keep the coupling, so I am not doing it. For this file the job is only to change the parameter type in both constructors, and the header declarations must change in step. Neither constructor seems to call screen methods directly, so the bodies should be able to stay as they are. Any place that constructs these effects still needs a look to make sure it passes something that converts to WorldServices. A test should build an effect from a stub WorldServices with no full screen behind it.